With read-ahead threads enabled, a folder scan still lists every folder on the scan thread, one folder at a time, as the walk reaches it. Only file reads for MD5 texts happen ahead of the walk. On trees with many folders, or on slow or network volumes, listing becomes the walk's bottleneck while the workers sit idle. The worker threads should also list folders ahead of the walk. Each folder must still be listed exactly once. Findings, counters, ordering and stop behaviour must stay the same as with a single scan thread.

Today WalkFolder always calls platform_->Directories()->List on the scan thread. When md5_pool_ exists, it then runs QueueFiles. QueueFiles skips directories and files over kMaxFileSize, drops ignored paths and paths where NeedsMd5 says a checksum cannot decide, marks the rest in queued, and hands their paths to md5_pool_->QueueFront. Listing is therefore serial and sits on the critical path, and the pool can only start reading a folder's files once the walk has arrived there.

I will replace Md5Pool with a ReadAheadPool that owns both jobs. It gets the DirectorySource and uses it to list folders ahead of the walk. WalkFolder asks the pool for a folder's entries and queued flags when there are workers, and otherwise lists directly as now. The selection rule can't stay a walk-side step that pushes paths into the pool, because the pool now decides what to read as soon as it has a listing, before the walk reaches the folder. So I'll turn the rule into a predicate, WantsText, passed to the pool as a callback. It does the size, Ignored and NeedsMd5 tests, and the directory skip probably moves inside the pool. The explanatory comment above it still applies. CheckFile keeps asking the ignore list again and calls Skip or Take on the pool instead of md5_pool_. Run builds the pool with the directory source and the callback, and the header swaps the member, the forward declaration and the threads comment.

There are edge cases. WantsText now runs on worker threads, so Ignored and NeedsMd5 must be safe to call concurrently, and that needs a look. Directory sources used in tests will be called from several threads; GrowingAfterListing needs a mutex around its growth handling. A failed listing must still end the walk of that folder. A stop while workers list ahead must leave the same results as the lone scan thread. The pool must not list a folder twice, and the walk must use the pool's listing rather than a fresh one.

Tests should wrap the directory source with a counting, thread-safe wrapper. They should scan a nested tree and check that every folder is listed exactly once, that the finding is found, and that foldersProcessed and filesProcessed match. The existing stop test should be extended to a stop that lands while a folder is being listed ahead.